When a settings page goes away while a save is still waiting for the settings edit lock, the waiting save is simply dropped and the user's change is lost. Before the page disappears, a pending save should still be attempted or clearly reported as failed.

Today LockedSave polls for the settings edit lock so the window never stalls. Saves asked for while it waits share one deadline, and a repeat under the same key replaces the earlier one. When the lock is not had in time, each waiting save is told the lock's sentence. Destroying the object only drops what waits, so a page such as PluginPage, which is moving its writes onto a LockedSave, would silently lose an edit made just before it is torn down. I want a blocking finish() that a departing page can call. It waits for the lock only for what is left of the shared deadline, or tries once if the deadline has passed, and then either runs the pending saves or fails them with the usual message.

To keep the poll path and finish() from diverging, I'll factor the run-or-fail step into a private settle(had, failure) that both call. Blocking is acceptable here because it only happens when a page leaves, and it is bounded by the existing deadline. The header comment must note that finish() settles before destruction. A test should queue a save, call finish() with the lock free, and check that the save ran. With the lock held past the deadline, finish() should make exactly one try, report the failure, and afterwards waiting() should be false.